Constructing a DB grid view can crash or misbehave. Creating the editor, button and scroll bar sends the grid's widget events that this view's event filter handles while some members are still uninitialised. The view must construct reliably, with the filter only ever seeing defined member values.

Right now the constructor builds m_editor, m_button and m_scrollBar in the member initialiser list, each as a child of Widget(). Adding a child sends the grid's widget an event, and this view's filter sees it, probably through a filter installed by the QtContainerView base. While m_editor is being made, m_button, m_scrollBar and the later members such as m_pickList and m_resizing are not yet initialised. Any filter code that reads them is reading indeterminate values. Reordering the members does not fix this, because whichever child comes first still runs before the rest exist.

So I give the three pointers nullptr default initialisers in the header and create the children in the constructor body, after every member has a defined value. A comment will explain why, so nobody moves them back into the initialiser list. In the meantime the filter can see nullptr for children that do not exist yet. I still need to check that every place the filter touches these pointers either tolerates null or cannot be reached for child-added events. A test should construct the view and confirm that nothing crashes and the three children exist afterwards.